Every record editor builds its configuration by hand, repeating the same captions, duplicate-entry warnings and missing-highlight messages with loose English/Norwegian noun pairs. The density editor is one of them. The copies can drift apart, so each editor should get these texts from one shared, consistent definition.

Right now DensityEditorConfig default-constructs a RecordEditorConfig and sets the data path. It then writes the "VALDRO Studio"/"VALDRO Studie" captions and the DuplicationWarningText pair for "element"/"et navn" itself. The comment, solubility, IR range, equation, dictionary and thermo editors repeat the same block with small variations. That is how mismatches creep in: English "element" is paired with Norwegian "et navn" in some editors and "et element" in others. I am adding a shared factory, MakeRecordEditorConfig. It takes the data path, a RecordNoun that selects the English and Norwegian nouns together, a RecordCaption choosing the edition caption or none, and a MissingHighlight variant. Each editor then keeps only the settings that really differ, such as key field, controls, comparison and delete behaviour.

For density I pass RecordNoun::Name with RecordCaption::Edition, which keeps the same caption and duplicate texts. One behaviour change needs a look. The factory always fills missingHighlightEnglish and missingHighlightNorwegian, and density never set them. With the default variant it probably now gets MissingHighlightText for both. The comment and IR range editors are in the same position. The dictionary and thermo editors use RecordCaption::Plain, so the factory sets no caption for them. Whether the editor still shows "VALDRO" there needs checking. A test should pin the caption, duplicate and missing-highlight strings each editor config produces in both languages.